The full HD 1920x1080 "allcharts" summary only prints levels 0, 4 and 8. Levels that were never measured show up as 0.0 fps, and a missing level 8 gets reported as "under" its 30 fps goal. The summary should report exactly the levels that were measured, with the goal verdict only where level 8 has a real result.

Right now the summary checks that `g_fullHdFps` is non-empty and then reads keys 0, 4 and 8 with `operator[]`. Going by how it is used, the container is probably a map from an int level to fps. If so, a key that was never recorded comes back as 0.0, and reading it also inserts that key. A run that skipped level 8 then prints 0.0 and "under", which is a false failure. Any other level that was measured is never printed at all.

I'll loop over the map's entries and print one line per measured level. The "goal 30" ok/under note goes only on the level 8 line. This drops the fixed 0/4/8 list, so nothing can get default-inserted and the report always matches what ran. An empty map still prints nothing, as it does today. The format changes from one combined line to one line per level, so anything that parses this output needs a look. A test should run a subset of levels without 8 and confirm that no goal verdict appears and no 0.0 lines show up for levels that were not run.